The service is gaining a PDF of an id's pages. The manifest is to offer it as a rendering, and it is to be fetched with the id's security code. A document with a huge number of pages would make one request build an enormous file. Operators need a setting in the settings file that caps how many pages an id's PDF may hold, with larger documents answered with 413. The setting should be named pdflimit and should work like manifestlimit: accept a whole number from 1 to 1000000 and fall back to a default of 500 when the value is missing or invalid.

Today the settings parser knows one count limit, manifestlimit. Its reader, ReadManifestLimit, accepts at most seven characters, all of them digits, and stores the value in manifest_limit only if it lies between 1 and 1'000'000. Anything else leaves the default of 1000 in place. The key table kKeys maps the name to that reader, and the unknown-key warning lists the known keys in table order, with manifestlimit after tilecache and before alternates.

A PDF limit needs exactly the same validation, so I won't copy the function. Instead I turn it into a template over a pointer to a std::size_t member of Settings, ReadLimit<&Settings::manifest_limit> and ReadLimit<&Settings::pdf_limit>, and register pdflimit right after manifestlimit. I could have written a lambda per key around a shared helper, but the member-pointer template keeps each table entry a plain function pointer with no extra wrapper. Settings gets a pdf_limit field defaulting to 500, with a comment in the same style as manifest_limit's. Enforcing the limit, meaning counting pages and answering 413, belongs to the PDF handler and still needs a look there.

Several edge cases follow from the shared reader. "0" fails the lower bound. "1000001" has seven digits, so it passes the length check and is rejected by the range check. "-1" contains a character that is not a digit, so it is refused before std::stoul is ever called. All of these leave the default of 500. The length cap is also what keeps stoul away from input that would overflow.

For tests, I extend the test that reads every key from a file so it sets pdflimit=20 and expects pdf_limit of 20. A loop over "pdflimit=0", "pdflimit=1000001" and "pdflimit=-1" should pin the default of 500, mirroring the manifestlimit loop. The expected unknown-key warning must now list pdflimit between manifestlimit and alternates, since the message follows the table order.